The low-memory test for the synth music device leaks a temporary folder on every run. The child process ends with std::_Exit, so it never gets to clean up the folder holding the MIDI file it wrote. Repeated runs leave stray directories behind. The test should still refuse sound cleanly under the memory cap, but it should remove its temporary folder before the process ends.

Right now RefusedWithRoomLeft makes a const TempDir and writes koma.mid into it. It then caps RLIMIT_AS at the current statm page count times 4096 plus kib KiB and calls device->Prepare(). Both outcomes end in std::_Exit: status 0 when a SoundError is caught, 1 otherwise. _Exit skips destructors, so TempDir's destructor never removes the folder. I can't just return normally, because the exit status is probably what the death-style test checks, and other destructors, such as the device or SDL output, might misbehave under the cap. So I keep _Exit but destroy the folder explicitly first.

Holding the folder in a std::optional constructed in place lets me reset() it at exactly the point I choose. Before that, the address-space limit has to come off. Removing a directory may allocate, and that could fail with the cap still set. So limit loses its const, and rlim_cur goes back to RLIM_INFINITY before the reset. A small lambda, leave, does the lift, the reset and the _Exit in one place, so both exit paths share it. A comment there should explain why. The test should still pin the exit status: 0 with the error text on stderr.